The preset-renaming test only checks the browser's listing text after a second rename, and always renames the first row. It should confirm that renaming a preset actually moves its file on disk, leaving no copy under the old name, and that the current-preset name follows.

The second half of the renaming test refreshes the browser, opens the rename field on row 0 again and commits " Deeper ". It then asserts that `world.listing()[1]` reads "Bass: Deeper Lead" and that `preset_name` becomes "Deeper". This passes if the displayed listing looks right, even if the rename leaves the old file behind or only writes a new one. It also reuses the preset just renamed, so it never exercises renaming some other row that happens to be current.

I want it to check the storage directly. I set `world.state.preset_name` to "Lead", press row 1 and commit " Leader ", which also covers trimming. Then I assert that `world.on_disk("Bass", "Leader")` is true and `world.on_disk("Bass", "Lead")` is false, and that `preset_name` is now "Leader". Checking files rather than the listing string keeps the test independent of listing format and sort order. The existing checks, that there is no message and the shared state is marked dirty, still apply after this rename.